Error messages from the buffered cursor's write conflict checks are hard-coded in English, while the rest of the product speaks Chinese and its other database, connection and sheet errors are being brought into line. Users should see these conflict messages in the application's language too.

In the Buffered cursor, throwConflict raises an Error of category Conflict. When no row matches, it says the row was changed or deleted since it was read. Otherwise it says the row cannot be told apart from several equal rows, using matches - 1 as the count. Both texts are English QStringLiterals, so they clash with the Chinese messages the other db and grid code now produces. I keep the Conflict category and the branch on matches == 0. I replace each literal with a Chinese source string passed through tessel::base::tr, which means including base/Language.h, the same as the sibling files. The .arg(matches - 1) call has to stay on the second string only. I need the %1 placeholder kept in that string so the count still fills in.

A test should force both branches. For the zero-match case, it should delete or change the row before writing. For the multi-match case, it should use duplicate rows. It should then check the category, the translated text, and that the second message shows matches - 1, not matches. I should also check whether any translation catalogue needs the new source strings. That probably depends on how tr is wired up, so it still needs a look.